Appending a small integer to a text with `+` (a post or zits text grown by, say, a loop counter) costs more than it needs to. The interpreter has the integer unboxed already, but before it can take the in-place growth path it builds a digit leaf for the integer, only to copy those digits into the text and throw the leaf away. Loops that build strings from counters pay this allocation on every step. When the text can be grown in place, the digits should go straight into it. The result must be exactly the same text as today.

Today `arith_frame` always starts with `arith_arguments`, which materializes both arguments as nodes. For PLUS, `arith_alone` then works out whether the arguments are unshared, and `plus_grows` handles a text first argument by appending the second argument's bytes in place. When the second argument is a small integer held unboxed, getting a `NodeRef` for it means building a digit leaf with `integer_make_leaf`. That leaf lives only long enough for its bytes to be copied into the text. The wasted allocation is the cost I want gone.

I'll add an optional hook to `ArithSpec`, `text_grows_by_small`, that takes the text, its kind and the raw i64. At the top of `arith_frame`, when the spec has the hook, I use `call_peek(args, 1, 2, &small)` to see whether the second argument is an unboxed small integer. Then I fetch only the first argument and classify it with `value_kind`. It has to be POST or ZITS, and both `call_spine_alone(args, 1)` and `call_argument_alone(args, a.node)` must hold, so that growing it in place is allowed just as in the existing alone case. If so, I release the call and hand off to the hook. I chose a hook over changing `plus_grows` because `plus_grows` works on NodeRefs after the arguments already exist, and by then the leaf has been paid for. Only PLUS gets the hook. DASH, MULT, OVER, CENT and POWA get nullptr, since none of them grow text by digits.

For the digits I need a way to write an integer's text without making a leaf. I'm splitting `integer_write_text` out of `integer_make_leaf`. It writes into a buffer of `INTEGER_TEXT_MAX` bytes and returns the length, and it keeps the leaf's form: a leading '0' stands in for the minus sign, so -42 becomes "042". Both `integer_make_leaf` and `integer_small_leaf_kept` then use it. `plus_grows_by_small` writes into a stack buffer and calls `post_grow_append` or `zits_grow_append`, depending on the kind. `value_kind` also has to recognise a data leaf starting with '[' as ZITS, so those texts qualify as well.

Edge cases. Negative numbers must append with the '0' sign byte, exactly as the leaf text would. INT64_MIN needs the full 20 bytes, one sign byte plus 19 digits, and `INTEGER_TEXT_MAX` is 20. When the text is shared, or the spine is not alone, the fast path falls through. That fallback calls `arith_arguments` again after `call_argument` has already run, so I still need to check that fetching an argument twice is harmless and consumes no reference. I'm reading `call_peek` returning nullptr as meaning the second argument is an unboxed integer. Its contract still needs a look to confirm that.

Tests should check that a text plus a positive, zero, negative and INT64_MIN integer gives the same text as before, for both post and zits texts. They should also check that a shared text is left unmodified, and that a number plus a number still adds.